The offline analyser carries more code than it needs. It keeps an accessor for the reference-A parameter's range that nothing should depend on, a private alias for that parameter's id, and two separate loops for copying decoded audio into the processing block, one for files with up to two channels and one for files with more. I want this trimmed to one plain path with the same output: the same snapped reference value, the same samples for mono and stereo files, and the same channel mean for wider files.

Today `setReferenceA` looks the parameter up through a file-local `referenceParameterId` and asserts it is not null. `getReferenceRange` returns the parameter's range and is declared in the header, but it is probably not needed once callers stop reading the range themselves. In `run`, files with `numFileChannels <= 2` are copied per channel, indexing the interleaved buffer by `i * numChannels + channel`. Wider files are averaged into `block`'s channel 0 by summing in channel order and dividing by `numFileChannels`. I drop the accessor from both files, write `OstrelParameters::referenceA.id` at the two places that use it, and remove the assert. The parameter is one the processor always creates, so the lookup cannot really miss.

For the copy I use one loop over samples. For each sample I take a pointer to its interleaved frame, and for each block channel I write either `sample[channel]`, when the file's channel count matches the block's, or the mean from `std::accumulate`. That still starts at 0.0f and adds in channel order, so the mean keeps the same float rounding as before. The old path indexed by `numChannels`, which probably equals `numFileChannels` whenever that branch ran. That is worth confirming where `numChannels` is set. One difference: if the block has more than one channel when the file is wider than it, every channel now gets the mean, not only channel 0. I expect the block to be mono in that case, but it needs a look.

Alongside this I fold other small duplications elsewhere: the report cell variant becomes `juce::var`, the transpose limit comes from `TuningNames`, and the open-failure path goes through `Outcome`. Tests should pin down the frames for mono, stereo and multichannel files, check that a three-channel mean matches a hand-summed value, and check that `setReferenceA` still returns the value snapped to the parameter's grid.